The fuzz targets still fake the device by intercepting the raw POSIX calls: read, open, write, and a linker-wrapped _exit. They reach into a global DeviceLog while doing so. Now that the tests have their own fake behind the platform seam, the fuzz harness should run over that same fake and stop depending on descriptors and linker wrapping. The targets' checks and comments should then describe that fake's behaviour, not EINTR or bad descriptors.

Right now this target, which reads text through the channel, checks how far it got with `gDevice.delivered`, `gDevice.endReported`, `gDevice.readsAfterEnd` and `gDevice.badRequests`. That global is filled in by the harness's own FakeRead. FakeRead intercepts descriptors 0 and `kFakeFileDescriptor` and throws in EINTR and an EPIPE end now and then. I'm moving the harness onto the shared fake platform, which takes its script as pre-cut chunks of 1 .. 128 bytes plus optional EIO failures, and which speaks of handles instead of descriptors. Once that is done the global and the descriptor constant disappear. The log is exposed through an accessor, `Device()`, which probably builds a DeviceLog from the fresh per-input fake. So every read of `gDevice` here turns into `Device()`. The header comment also stops promising EINTR, because the fake no longer produces it. The failure message says "handle" to match the new field comment.

The logic of `Consumed` doesn't change. It is delivered minus what is still waiting, plus one for the channel's own 0x1A end marker when the device reported the end with nothing in the buffer. That plus-one still depends on the new fake setting `endReported` when a read gives 0 bytes, and I need to check that. The function-table target needs the same substitution for `faultsInjected`. A check worth keeping is that the consumed count equals the stream size and that no read happens after the end.